The archive fuzzer only extracts entries one at a time, so it never exercises the whole-archive extraction path that callers now use. That path has its own size and count limits and cleanup. It should be fuzzed as well, and kept cheap even when the archive declares a huge size.

Today the fuzz target opens the bytes as a CZipArchive, lists each entry, checks that its name is not null, and extracts the entries one by one into a fresh folder. The invariant is that nothing appears beside that folder. The updater and the unpack command now go through extractAll, which checks sizes and counts, runs a progress callback and removes what it wrote on failure. The fuzzer never calls it, so the path that real downloads take is not fuzzed.

I'll call extractAll on the target before the existing per-entry loop. An early refusal then doesn't stop each entry from still being tried on its own. With the default limits, a lying declared size could let the fuzzer write a lot of data and slow every run. So I set small limits first: 1 MiB, 4 MiB, 100 and 64 KiB, in the same order as the test's small limits. The existing check beside the folder then covers both paths. The header comment needs to mention the whole-archive extraction. It is also worth a look whether extract(i) has the same limits applied.